Each component reads the XDG base-directory variables with its own hand-written check: the instance lock file, the log folder and the settings file. The rules should live in one place so all three locations resolve consistently. The lock file should still fall back to the per-user /tmp path when the runtime directory is unusable.

Right now `InstanceLock::DefaultPath` calls `std::getenv("XDG_RUNTIME_DIR")`. It uses the value only when it is non-null and its first character is '/', and otherwise returns "/tmp/ZephyrateLock-" plus `getuid()`. The log-folder code and `RegistryFile::DefaultLocation` each carry their own file-local getenv wrapper and repeat the absolute-path test in slightly different forms. I'm moving this into a shared "platform/Environment.h". It provides `BaseDirectory`, which returns the variable only when it is an absolute path, and `EnvironmentValue` for plain reads such as HOME. Callers then lose their private helpers and their `<cstdlib>` includes. For the lock path I swap the inline check for `BaseDirectory("XDG_RUNTIME_DIR")`. I still need to confirm that `std::optional` is available here, probably through the new header.

Behaviour should not change. An unset variable, an empty one or a relative one all lead to the /tmp fallback, and an absolute directory gets "/ZephyrateLock" appended. A test should set XDG_RUNTIME_DIR to unset, empty, relative and absolute values and check both the result and the uid suffix in the fallback.